Screenshot capture in the GUI tests is inconsistent. Almost every test reads TRV_SCREENSHOT_DIR and writes PNGs there with its own small routine, each written slightly differently. The spin-control test instead reads TRV_SCREENSHOT, which names a single file. So one run can't collect every screenshot into one folder, and any change to how shots are named or saved has to be made in many places. I want one convention: setting TRV_SCREENSHOT_DIR gives a folder containing every test's screenshot under a stable name, and leaving it unset skips the shots as it does now.

In this progress-form test file, a static Screenshot helper takes a QImage and a name that already includes ".png". It reads TRV_SCREENSHOT_DIR and, when the variable is set, calls QVERIFY on image.save. Three call sites pass FForm->grab().toImage(). The error case builds a composite QImage called "both", made of the dialog and the message box side by side, and saves that. The other test files each have a copy of the same logic in a slightly different form. The spin-control test stands apart and reads TRV_SCREENSHOT as a full file path. The real cause is the duplication, not a defect in any one copy.

I'll add a shared test header, screenshot.h, in namespace test. It has SaveScreenshot, which takes an image and a base name without an extension, and ScreenshotsWanted, for tests that do extra work only when shots are being taken, such as resizing or autosizing columns. SaveScreenshot has to succeed when the variable is unset, because every caller wraps it in QVERIFY. It also has to accept both a QPixmap, from grab(), and a QImage, for the composite here and the spin-control picture. Overloads, or some common image type, probably handle that, and I still need to check the header. Keeping QVERIFY at each call site means a failure is reported at the line that took the shot. Inside a static helper, QVERIFY only returns from that helper, and the test carries on, which is weaker. Because of that, I'll remove the static helper here rather than turn it into a wrapper.

Names here lose the ".png" suffix ("progress-dialog", "progress-dialog-backup", "progress-dialog-trace", "progress-dialog-error") because the helper adds the extension. The three grab() call sites no longer need a toImage step. In the other files, the controller page keeps its width suffix, and the spin test moves to the shared directory under "spin-controls", skipping when the directory is unset. Its skip message has to name TRV_SCREENSHOT_DIR.

Tests should pin down two things. With the variable unset, every test passes and writes nothing. With it set, each expected file appears in the directory under its name plus the extension, so the documentation pipeline sees the same file names as before apart from the spin shot.